Three things about the capture view's captured-image list and video start need fixing. "打开方式" only opens a file picker, so the user has to hunt for a program; it should offer the desktop's applications for BMP images, keeping "any program" as a choice. When the configured video device is missing, the failure line gives a generic message and should name the missing device. Once enough stills arrive to bring a horizontal scroll bar, the thumbnails and captions slip beneath it; they should stay fully visible. Other parts of the window also need to learn when a still has been captured.

Today the list's context menu has a plain "打开方式" action that calls openWith. That asks m_dialogs for a program under /usr/bin, checks that the chosen file is executable, and starts it detached with the image path as its only argument. On a desktop that is clumsy. The user almost certainly has an image viewer registered for BMP and should not have to find its binary by hand. I want "打开方式" to become a submenu. I fill it on aboutToShow rather than once, so applications installed while the program runs still show up. The entries come from app::applicationsFor for "image/bmp" over m_desktopFolders, and each launches app::commandFor(application, currentFile()). A separator follows when anything was listed, then the existing "other program" path as its own entry. The header needs setDesktopFolders, defaulting to DesktopFolders::ofThisUser(), so tests can point at crafted folders.

Both paths should end in one launcher that takes a command list: the program first, its arguments after. A desktop entry's Exec usually names a bare program found on PATH, not an absolute path, so the old isExecutable check alone would reject it. I accept the program if QStandardPaths::findExecutable finds it or if the file itself is executable. Then startDetached runs it with no shell in between. Any failure, or a command that does not run, ends in the same "无法运行程序" notice as before. If there is no current file or the command is empty, I return silently. The chosen-program path keeps its early return on an empty file and just builds {program, file}.

For the failure line, startVideo currently passes m_settings.videoSource() straight to m_session and only switches the state. The label 无法连接提示标签 carries the form's wording. I capture that text once in connectControls, before the loop that gives the failure labels their tooltip, so I can restore it. When the start fails, the source starts with '/', and no such path exists, the label takes ct::missingDevice(source). Otherwise it gets the original wording back, so a later attempt with a different cause does not keep a stale device name. Sources that are not paths never get the device wording.

The thumbnail problem comes from prepareList using a fixed side of 64 or 75 whatever the list's height. In IconMode with a horizontal flow, a scroll bar appears at the bottom once the items overflow, and in the low list the bar covers the caption. I compute the room left after the frame on both sides, the style's PM_ScrollBarExtent, one line of text, and a small item padding constant. The side becomes the smaller of the preferred size and that room. I also turn word wrap off so a caption cannot grow to two lines and break the sum. This depends on the list already having its laid-out height when prepareList runs; I need to check where it is called. I should also think about what happens if the list is very short, since nothing here keeps the side above a minimum. The same side is used in takeStill for the thumbnail pixmap, so icons and the icon size should still agree.

takeStill should also emit a new stillCaptured signal right after the item is added and scrolled to. That way the window can react without polling the list.

Tests should pin down several things. In noDevice, the failure label text should name the configured missing path. A new case per layout should switch to the diagnosis tab, show the root, capture eight stills, wait for the horizontal scroll bar, and check that every visualItemRect lies within the viewport height. stillsAndTheirList can no longer assume a fixed side. It should read iconSize, require it to be at most the preferred size, and check that it is square.